Several test files each build their own copy of the fork-exit-reap routine that yields the id of a process that has ended. Some also hand-build the user-and-process name part. These copies should come from one place, so the tests stay consistent and are easier to maintain.

In the AVM containment test, AnAvmWhoseProgramIsGoneAlreadyStopsAtOnce forks a child that calls _exit(0), then reaps it with waitpid and uses its pid as the notify_window of a program that is gone. The same steps appear in the CLI media test, the run-names test, the partial-output test and the disc-tool signal test. Some are inline and some are local helpers with different names and return types (pid_t or long). The run-names and partial-output tests also keep their own RunPart/Owner helper that joins getuid and a pid with a dash. Keeping these in step across files is easy to get wrong.

I plan to move them into the shared support header as testing_support::EndedProcessId and UserAndProcess. Each test then calls those, and the sys/wait.h includes are no longer needed there. The otherUser names built with getuid() + 1 stay hand-built on purpose, because they must not match the helper. The shared helper must still reap the child, so the pid stays dead and does not linger as a zombie. The tests should keep asserting what they assert now.